When a customer sheet is imported, a number cell is taken as a bare number even when the sheet shows it with a format. A phone number formatted "0000000000" appears as 0812345678 in the spreadsheet, but it lands in a text column as "812345678", so the leading zero is lost. Text columns should get what the sheet actually shows, and number columns should still get the value. Readers should also be able to report how many non-empty rows lie below the range that was read.

Right now a SheetGrid cell is null, a QString, a double or a QDate. The xlsx reader keeps only a per-style flag that says whether the format is a date, so everything else about the number format is thrown away. storedValue then writes a number into a text column as its shortest text. The cause is that the grid has no way to carry the displayed text. I could make every formatted number a QString, but then number columns would have to parse the formatted text back, and something like "1,234.50" or a currency format would break that. So I am adding a small value type that holds both the double and its shown text, registered with Q_DECLARE_METATYPE. Plain doubles stay for the General format. storedValue gives the text to text columns, or nothing when the text is empty. For other columns it recurses with the double, so numeric handling does not change. The header comments for SheetGrid and storedValue need to describe the new cell kind.

The readers need the format code for each cell. For xlsx that means keeping the code per style and falling back to the built-in codes. For xls it means reading the formats from the file. Both readers also take an optional out-parameter that counts the non-empty rows below the requested range and records the first such row, counted from 1. Tests should pin three things: a zero-padded number imported into a text column keeps its zeros, the same cell imported into a number column stores the plain value, and a General number still becomes "1".